The early "no hits, return zero" check at the top of this track-scoring routine counts every hit just to learn whether any exists, on a hot path. It should stop at the first hit and never read beyond the channels the detector has or the mask provides.

Right now the routine calls CountHits(trkHits) and returns 0 when the count is zero. A full count is more work than the question needs, since one hit is enough to continue. This matters because the routine sits on a hot path, outside the crossing walk that I am already speeding up by caching per-cell rectangles in fCellRects instead of querying the geometry for each cell. I also can't confirm from here how CountHits bounds its loop, whether by fNChans or by trkHits.size(). If the mask is shorter than n, reading up to n would run past its end. That still needs a look.

I'll replace the count with a std::find for true over a range that ends at the smaller of trkHits.size() and max(n, 0). The search stops at the first hit, cannot run past either bound, and treats a negative n as an empty range. That needs <algorithm>. A test should cover an all-false mask returning 0, a single hit at the last valid index, a hit that lies only beyond n (still returning 0), and a mask shorter than n.